The UI test sources put opening braces on the same line as class declarations, test bodies and member function definitions. The rest of the project puts them on a line of their own. Short `template<...>` helpers are also squeezed onto one line together with their body. The test files should follow the project's brace style: one-line bodies can stay inline, and templates should break after the template header. Behaviour must not change. The goal is for the tests to read like the code they exercise, and for a formatter run over the tree to leave them untouched.

Right now the modes test file writes `class ModesTest : public ::testing::Test {` with the brace on the same line. The same goes for `SetUp`, `enter`, `takeWrite`, `readRequested`, `clearRequests`, `answerByte`, `checkedMode`, every `TEST_F` body, the `ModesWireTest` fixture with its `TearDown`, `open`, `wireWrites` and `wireReads`, and the free helper `containsRun`. The helper `template<typename T> T *get(const char *name) { return child<T>(main, name); }` sits entirely on one line. The sibling test files have the same pattern: the regulation test, the virtual controller test, and the simulator server test with its `EventRecorder` and `eventually`. The cause is not a bug. These files were simply written in a K&R-ish style that breaks from the project convention of putting the brace on its own line for classes and functions.

I am going with a pure whitespace reflow. For classes, structs, function definitions and `TEST_F`/`TEST` macros, the opening brace moves to its own line. A `template<...>` header gets its own line, then the declaration, then the body on separate lines. I want this to match what a formatter configured with brace wrapping after classes and functions, plus always breaking template declarations, would produce. That way a later formatter run leaves the files alone. I could hand-pick only the worst cases, but partial reflow would leave the files mixed, and the next formatter pass would churn them again.

I am deliberately leaving a few things alone. Short one-line member functions such as `void switchConnected() { main.connectedControls().setConnected(true); }` stay inline, and so do `edit` and `track` in the regulation fixture. Only `get` changes, and that is because it carries a template header. Lambdas passed to `waitFor` or `setCallback` keep their braces inline. Control-flow statements such as `for`, `if` and `while` keep the brace on the same line, as in `wireWrites`. Namespaces are untouched. The `protected:` and `public:` labels stay where they are. Comments like the ThreadSanitizer note in `SetUp` and the doc comments above `takeWrite` and `open` must stay attached to the same declarations.

The edge cases are the template helpers. `get` in this file and `eventually` in the simulator test become three-line headers: template line, signature, then the brace. I need to make sure default arguments such as `timeoutMs = 2000` and `comMode = ComModes::TcpDirect` survive untouched. I also need to make sure the `TEST_F` names do not shift, since test filters and CI selection depend on them.

Other files have to change together with this one: the regulation test, the virtual controller test and the sim server test all get the identical treatment. There are probably more test sources elsewhere in the tree that want the same pass, and those still need a look. If the project has a formatter config, it is worth checking that it really encodes these rules, so this reflow is reproducible rather than done by hand.

No new test is needed, because nothing observable changes. What must hold is that the suite still compiles and every existing case still passes with the same names. Diffing the files with whitespace ignored should show no token differences. If a format-check step exists, running it over these files should report them clean.